The tests reach straight into CollageSession's public fields: the document, the fixed seed and the selected index. That blocks making those members private and giving the session a proper interface. The tests should keep checking the same behaviour while reaching session internals only through one sanctioned test-side route.

In the random-projects test, each base project fills every cell of `c.doc.currentCells()` with a photo via `setCellPhoto`. It then serialises `c.doc` with `projectJson` to get the base JSON objects. Other suites do the same kind of thing. They assign `fixedSeed`, poke `selectedIndex` and mutate `doc` cells in place. As long as the tests need these fields, the session's state cannot be encapsulated. Adding public accessors for every field would keep the leak, just under new names.

My approach is a test-only support header with a `documentOf(session)` helper that returns a mutable reference to the document. Where ordinary API exists I use it instead: `setFixedSeed`, `selectCell`, `selectedCell`. In this file only the two `c.doc` uses change, plus the include. Other suites get the same treatment, and `documentOf` must return a non-const reference because some tests edit cells through it. The fuzz test should still draw or refuse each mutated project, with the seed behaviour unchanged.